The gallery test OnlyTheCellsInViewAreDecoded is unreliable. It checks that thumbnails exist for the first and last cells the moment the pictures appear, but they are stored a little later, so it can fail at random. It should pass reliably while still proving that off-screen cells are not decoded.

Right now the test waits for picturesShown and then reads thumbnailMade for "000.scn", and later for "299.scn", straight away. A thumbnail is stored only after the pictures in view are decoded, probably as separate background work, so that single read races the store. I want the test to wait, with QTest::qWaitFor and a 10000 ms limit, until each of those two thumbnails appears. The "150.scn" check stays a single immediate read. Waiting on it would only slow the test, because that cell is never in view and its thumbnail should never appear. The test should still show that both visible ends get stored and the middle does not.

Two related things in the store path need fixing. First, the IdleWhileAlive destructor resets priority with InheritPriority. That probably does not bring a reused thread back to normal priority, so later stores can crawl at idle priority. It should set NormalPriority. Second, kMostStoresWaiting at 256 lets too many pending stores pile up next to the memory bound, so I am lowering it to 32. The oldest waiting stores are still dropped, so under heavy scrolling some thumbnails can go unstored, which the test does not exercise.